The "can this file be opened for reading" check is open-coded in several GUI places: the log-file name lookup, the INI readability check and the flash-ID page's open-failure message. Each repeats the same non-blocking open-and-close. This duplication should go away, so the check lives in one place with one behaviour, and the GUI code stops touching POSIX calls directly.

In logFileToView I currently call ::open on the INI path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, give up with std::nullopt when the descriptor is negative, and otherwise close it at once. iniFileReadable and openFailure do the same thing. openFailure also reads errno after the failed open to build a strerror message. I'll move this probe into the platform layer as openForReadingError. It keeps the same flags, so a named pipe is still not waited on. It returns 0 on success and otherwise the errno of the failed open. Returning the error code instead of a bool lets openFailure pass it straight to strerror. That is steadier than reading errno later.

In this file the call only needs a nonzero test. The early return of std::nullopt stays as it is. The fcntl.h and unistd.h includes go, and platform/inputfile.h comes in. A test should check that a missing INI still yields nullopt and that a readable one still reaches the MISC lookup.